When a voice restarts for a new note, the first evaluation of the modulation slots can read stale envelope-source values left in the voice's row by its previous note. This happens because that row is only kept up to date while something reads it. The note's first pass should see the freshly restarted envelopes, so modulation doesn't start from leftover values.

In setNotePressed, restartVoice(voice) resets the oscillators, envelopes, filter and EQs. After that, the code goes on to unison delays, the gater and the voice LFOs, and then the slots are evaluated further down. The envelope sources those slots read come from the voice's row. That row is probably only written while some reader needs it. So on a fresh note, the first slot pass can see whatever the voice's last render left there, not the restarted envelope values. I want to publish the envelope sources straight after restartVoice. That way the row matches the restarted state before anything reads it.

I also set voiceFirstSlot[voice] from slotInRange(voiceSlots[voice][0]) beforehand, since publishing presumably needs to know which slot it's writing for. I still need to check what publishEnvSources actually relies on. Doing this at note start, not on every render, keeps the skip-when-unread optimisation in place.

A test should retrigger a voice whose envelope row had gone stale while unread, and check that the first slot evaluation sees the restarted envelope levels.